The simulated camera ignores exposure and gain changes made while it is grabbing: frames keep the same brightness until acquisition restarts. A real camera applies such changes at the next frame boundary. Live frames should get brighter or darker the same way, so that exposure-tuning code can be tested against the simulator.

Right now `produce` compares only `reverseX` and `reverseY` between the device's live geometry and the session's geometry. Only then does it fetch a new pattern through `cachedPattern`, adopting it once the writer of the flag has built it. Brightness, which exposure and gain feed, is part of `Geometry`, but a change to it mid-grab is never picked up. So the session keeps streaming the pattern it started with. I am adding `brightness` to that comparison and copying it into `next` alongside the mirroring flags. Width, height and format still stay fixed, and the same rule applies as before: until the new pattern exists, frames keep the old one.

For this to work, `Pattern::build` has to record the brightness. `sceneFor` has to scale the rendered chart and let it clip at white, leaving it untouched at 1.0. Recorded playback stays as it was shot. `Pattern::matches` should compare brightness only for chart patterns, so that a playback pattern still matches across exposure changes and is not rebuilt for nothing. A test should change exposure mid-grab and check that later chart frames get brighter while playback frames stay the same. It should also check that frames before the rebuilt pattern arrives keep the old brightness.